In BuildLocalDeclarationsModule, the return value of AddField for the "States" field is stored in a local variable and then cast to void just to silence an unused warning. This is noise. The builder should read cleanly, with the same behavior and no dead variable.

Right now BuildLocalDeclarationsModule stores the result of AddField for "States" in a const QString named states. Nothing reads it. The only other mention is a later (void)states; line, which exists just to suppress an unused-variable warning. The call is made for its side effect on the driver and body, so the returned path is never needed. I would rather drop the binding than keep a placeholder. The other option is marking the variable [[maybe_unused]], but that still leaves a meaningless name in the function.

The plan is to call AddField as a bare statement and delete the void cast. The limit variable stays because ApplyAt uses it. The ordering of driver operations has to stay unchanged, since later steps such as ApplyAt on body and the Retype of the code container probably depend on what has already been built.

If AddField is ever marked nodiscard, a bare call would warn, so that needs a look. Behavior is unchanged, so the existing tests that build this module should still pass.